When a read-options or read-parameters reply holds a value the page cannot show, the refusal carries a fixed, hand-built English reason, and the accepted ranges are written into this check on their own: the AC index limit, priority 1 to 3, gen-contact 0 or 1, and a per-parameter list. These can drift from the item table the rest of the program now uses. I want every range check to take its limits from that single table. A refusal should report only the item, the value and the accepted range, so its wording can be given in the user's language elsewhere.

At present checkOptionsReply decodes the reply and refuses only an acIndex at or past AcIndexCount. It reports AcSystemItem with bounds 0 to AcIndexCount - 1 and a reason string "AC index %1". Priority is taken only when it is 1 to 3, and genContact only when it is 1 or less. checkParamsReply builds a fixed seven-entry array pairing each ScrollParam with its decoded field. It builds a display name from info(param).scroll, checks each value with inRange, and writes a formatted reason. The miss-phase word is then handled separately: when it is missing it is refused with bounds 0 to 32767, and when present it sets check1.

The trouble is that the knowledge is duplicated. The ranges and the list of fields that make up each reply are spelled out here, while the rest of the program is moving to one item table: ItemInfo rows with an item number, a control kind, min and max. The reason text is also composed in English inside a check that has no language. Other code already turns an item and a range into wording through a language-aware refusal layer. So the check should fill only refused, with item, value, low and high, and leave r.reason unset.

My plan is to reshape rejected so that it takes the ItemInfo row, the value and a high bound. The low bound comes from row.min. Both readers will walk replyItems for their Func, which yields item and value pairs, and look each item up with itemInfo. A small predicate, rangeChecked, says which rows the page shows as a number that must stay inside min to max: those whose control is ScrollBar or Choice. I prefer this to keeping per-reply arrays, because a new field then needs only a table row and not an edit in each reader.

For options, any range-checked item outside its row's min to max is refused with row.max as the high bound. That covers the AC index and anything else the table marks, where before only acIndex was checked. Priority and genContact keep their current behaviour of being applied only when valid, but their bounds now come from the PriorityItem and GenContactItem rows. For parameters, a missing value (a 16-bit word of 32768 or more) is refused for every item. The high bound is row.max for range-checked rows and 32767 for the rest, because the miss-phase box takes any count and only a value it cannot hold is refused. A non-range-checked item sets check1 to checked when the value is above 0. A range-checked item out of range is refused, and otherwise it is appended as an item and value pair.

That last step changes ParamsToApply.values from a fixed array indexed by ScrollParam to a growable list of item and value pairs. Whoever applies these values to the page needs updating to map items back to scroll bars. I still need to check that callers no longer read r.reason for rejected outcomes and instead word the refusal from refused. I also need to confirm that replyItems for ReadOptions gives every field a value, since that loop compares the values directly.

Tests should pin down the following. An out-of-range AC index is refused with AcSystemItem, the value, and the table's min and max. Each scroll parameter at min - 1 and max + 1 is refused with its own item. A word of 32768 or more is refused with no value, using the item's max for scroll rows and 32767 for the miss-phase item. A miss-phase count of 0 gives unchecked and any positive count gives checked. A reply that is fully in range applies the values in reply order, with no reason text set.